Flight tracking still works on the raw simulator record type. It reads "on ground" as a floating-point value and compares it against 0.5 in several places, and those places do not agree on what exactly 0.5 means. Tracking code should instead take a decoded aircraft sample whose on-ground state is a plain yes/no, so every consumer agrees without repeating a threshold. The text-file helpers are also platform-dependent but sit among the generic utilities, and the track recorder deletes files through POSIX calls directly. That file handling belongs with the platform layer. Behaviour must otherwise stay the same.

Today every step of the sample chain in TFlightTracking takes a const TAircraftData& from sim/SimRecords.h. That covers RestoreActiveRouteCache, BufferPendingTrackPoint, UpdateFlightKey, AppendTrackPoint, RunFlightActivity and ClassifyTransport, plus CarryOut, RunEndOfFlight and RecordTelemetryLine, while SaveRouteCaches takes a const TAircraftData*. SampleOf hands out a static empty TAircraftData when no sample has arrived yet. The on-ground field is numeric. RefreshEfbRouteOnMap treats the aircraft as airborne when OnGround < 0.5, and so does AirborneForPause in the pause logic. HandleFlightIntegrity bails out when OnGround > 0.5. That leaves a value of exactly 0.5 counted neither as airborne for the pause watch nor as on ground for the integrity check. It is a small gap, but it shows the threshold does not belong in each consumer.

The root cause is that tracking consumes the wire-level record rather than a decoded sample. I want a sample type, TAircraftSample in sim/AircraftSample.h, whose OnGround is a bool. Then the tests become !OnGround for airborne and OnGround for grounded. I could keep the old struct and add a helper like IsAirborne(sample), but the raw double would still be reachable and someone would compare it again. Changing the type makes the compiler find every use. That is also why I change every signature here and in the header together. The track recorder's BufferPendingTrackPoint and AppendTrackPoint, and FinishCrashedFlight with the static empty sample in HandleCrashState, have to move as well. Where the simulator's number turns into the bool is somewhere else, and it still needs a look. That conversion now decides the 0.5 case once, and I need to confirm it keeps the intended threshold.

For the fallback sample, a default-constructed TAircraftSample has OnGround false. Before, I assume a zeroed double read as below 0.5, so the meaning should be unchanged. But the callers that use SampleOf already check HasData before they look at OnGround. RefreshEfbRouteOnMap, AirborneForPause and HandleFlightIntegrity all do, so the empty sample only reaches CarryOut and FinishCrashedFlight.

The text-file header moves from util/TextFile.h to platform/TextFile.h, and the include here follows it. In the track recorder, DeleteTrack currently calls ::unlink and inspects errno, tolerating ENOENT. It builds its own message with strerror and needs unistd.h, cerrno and cstring. I'd rather the recorder call a platform function that deletes a file if present and reports an error string. DeleteTrack then throws EVantrelError with that message and the POSIX headers go away. The FileExists pre-check stays. Whether the platform function still treats a file that vanished in the meantime as success, the way the ENOENT case did, needs checking. The wording of the error now comes from the platform side, not from this file.

While I'm here I'll do some formatting in this file. ExpireLandingCard gets a full body, the HandlePauseState and HandleFlightIntegrity calls each go on one line, and the TFlightFinishTargets initializer gets rewrapped. In the header I'll realign a comment. None of this changes behaviour.

Tests should pin a few things down. The EFB route refresh and the pause countdown run only when the last sample has OnGround false. HandleFlightIntegrity returns no events when the sample is on ground or missing. A crash finish with no sample still goes through with the empty sample. DeleteTrack succeeds when the file is absent and throws with the platform message when deletion fails. Track points are still buffered and appended from the new sample type as before. A test at the decoding boundary should also fix what an on-ground value of exactly 0.5 becomes.